When the review file is open in a spreadsheet on Windows, we have no test of what happens on save. It should be refused with a message naming the file, with the old contents kept and no temporary file left behind. The test support header needs a way for tests to hold a file open exclusively, the way a spreadsheet does.

The test support header gives tests a few system services, each in a Linux and a Windows form: environment variables, running a program, folder permissions and killing the process. None of them can hold a file open so that no other reader, writer or rename is allowed. Without that, the atomic save path cannot be tried against a locked target. I declare a small polymorphic handle type with a virtual destructor, and a factory that takes a UTF-8 path and returns a unique_ptr, which means adding <memory>. The Windows form opens the file with a share mode of zero and closes it in the destructor.

Linux has no such mandatory locks, so there the factory returns nullptr and callers skip. That is better than a fake that passes silently. The atomic-file test should check three things after releasing the hold. The message starts with "Cannot write <path>: ", the file still reads "old", and the folder holds only that one entry.